Writes to a controller sent from the protocol test window leave no trace in the event log, so nobody can later tell who changed what through this raw tool. Every write request sent from the window should leave one audit line naming the device address, the command and its index, the data bytes, and the access level of the current session. When the repeat timer resends the same request, only the first send should be logged, so that the log is not flooded.

Today sendCommand() builds m_request, hands it to the link's sendCommandPacket and sets s_ready. Nothing else happens, so a write leaves no record. The controller panel is gaining the same kind of audit: a signal that carries one event-log line, plus a session pointer set from outside to supply the access level. I'll follow that pattern here. The window gets an auditLine signal and a setAccessSession setter, and it holds the AccessSession pointer without owning it. The window only reports; whoever owns the event log connects to the signal. The window does not write to storage itself.

The new auditWrite() slot runs after every sendCommand(). It leaves at once unless the request's zero byte has flag 0x01, which marks a write. Reads stay silent. For the repeat case I keep the last audited request in a std::optional. I skip the line only when a request has already been audited, the repeat timer is active, and the current request equals it. Comparing with the timer off would wrongly swallow a deliberate manual resend. Skipping on the timer alone would miss that a user edited the data between timer ticks. This depends on VELK21DataPacket having equality, which I still need to confirm. The text goes through EventLog::parameterChangeText with an empty old value, because the window knows no previous value. With no session set, the level is "?".

Tests should cover several cases. A read leaves no line and a write leaves one. Timer repeats of an unchanged write leave one line in total. A changed write during repeating leaves a new line. A manual resend with the timer off leaves a line each time. The level shows as "?" when no session is set.